The trend preview in the 界面自定义 dialog draws its sample segments with its own copy of the trend-line geometry, separate from the one the chart grids use. When that sample's mark stands in column 0, which it can because the sample has no label columns, no line is drawn or the line is wrong. The preview should draw the same segments as the chart, including marks in columns 0 and 1. Each should also cross the same cells as on the chart, so the preview shows what the chart will look like.

DrawTrendSegment refuses any pair of columns where c1 or c2 is below 2, because on the chart grids columns 0 and 1 hold labels, so a column under 2 means the row has no mark. The pixel centre of a cell is computed by a helper that is private to this file's anonymous namespace. It divides each twip value on its own and takes the half after the division. The preview painter cannot use any of this, so it probably carries its own segment and centre code under previewline. That code still needs a look before I remove it. Its sample grid has no label columns, so a mark in column 0 is real there, and the hard-coded 2 would drop it.

Rather than keep two geometries in step, I make the lowest mark column a parameter of DrawTrendSegment. It defaults to 2, so chart callers keep their behaviour unchanged, and the preview passes 0. I move the centre helper out of the anonymous namespace as cellCentre, keeping its rounding exactly as it is, because the vertical-segment ends and the offset points both depend on it. A shared segmentCrosses predicate replaces the hand-written low/high span check in the chart code. It says which cells in the lower row draw a segment: every column from c1 to c2, both ends included. The preview's PreviewCells interface then returns a plain QRect in twips instead of its own cell type. Its PreviewSegment holds a TrendSegment, and the fake cells in the tests follow.

Tests should check that with a firstMarkColumn of 0, a segment from column 0 to column 2 and one back are drawn. They should check that only columns 0 to 2 of those rows draw them, and that the start and end points match the rim offsets around cellCentre. The default path should still return none for columns below 2, and the rows already tested must give the same results.